Today the IDE hands every command-line argument after the program name to the main window as a file to open. Arguments that are meant for the IDE itself, or for Qt, get treated as files too. Only real file paths should reach the window.

At the moment main builds QApplication straight from argc and argv, then passes QApplication::arguments().mid(1) to TfrmMainWindow. Qt strips the options it recognises, but every other argument after the program name ends up as a file to open. I want argument parsing in one place, so I'm adding a CommandLine type in shell/CommandLine.h. It splits argv into the part Qt should see (forQt) and the IDE's own part. QApplication then gets an argc and argv built from forQt. I append a nullptr to terminate that array, after taking the count, because Qt expects argv[argc] to be null.

One catch is lifetime. QApplication keeps references to argc and argv, so qtArgc and the forQt vector must outlive app. As locals in main they do. Because the count is captured before the push_back, the nullptr is never counted as an argument. The file list comes from commandLine.files(QApplication::arguments()), which probably removes IDE options and the program name from Qt's cleaned-up list. Tests should cover three cases: Qt-only flags, IDE flags, and plain paths. Only the paths should come out of files().